All packet handling goes through one global 522-byte buffer. Commands are built in it and the module's answers are read into it, so only one conversation with a module can exist at a time. A background exchange worker and the dialog both touch that same memory. Any test or second connection also shares it. I want each connection to own its packet area. Building, checksumming and checking a packet should act on that connection's area and not on shared state. Then exchanges can run apart from one another, and the dialog can show a packet without reading the live buffer.

Right now this file defines a single global array of PACKET_BUFFER_SIZE bytes. Free functions reach straight into it. GetPacketWord and SetPacketWord read and write little-endian words at an offset. InitPacket clears the array and writes the prefix and code. ComputeChecksum and SetChecksum sum the bytes up to ChecksumCoverage, based on the length word. CheckResponse compares prefix and code, rejects a data packet whose length is over MAX_DATA_LEN, and then compares the byte sum with the stored checksum. Every caller works on the same bytes, so the worker thread and the UI are tied to one hidden piece of state. The worker also cannot take a self-contained description of what to send, because the packet lives in that global.

I am turning the buffer into a type instead of passing a pointer into each free function. The header declares it as a class deriving from the std::array, so fill, data and indexing keep working without wrappers. The word accessors become small inline members. Here I only need to remove the global definition and make InitPacket, ComputeChecksum, SetChecksum and CheckResponse members that use data(), Word, SetWord and Len. ComputeChecksum and CheckResponse become const, since they only read. The logic itself stays exactly as it is. That includes the guard that treats a too-long data length as invalid before ChecksumCoverage is used to find the checksum word.

Behaviour should not change. InitPacket still zeroes all of the area before it writes anything. SetChecksum still writes the sum right after the covered bytes and returns it. The fixed case still depends only on the prefix being PREFIX_RESPONSE. Callers of the old free functions all have to move over: the exchange worker, the dialog, the packet builder and the tests. They will probably reach a buffer through a connection object. The dialog's display code should work from a packet pointer it is handed rather than from the global. Every remaining use of PacketBuffer, GetPacketWord, SetPacketWord and Packet* still needs a look.

Tests should pin down a few things. Two buffers stay independent. InitPacket clears stale bytes. SetChecksum followed by CheckResponse succeeds for both a fixed response and a data packet. CheckResponse fails on a wrong prefix, a wrong code, a bad checksum, or a data length above MAX_DATA_LEN. The worker tests should read the response from the connection's own buffer.